Some start-up work slows the moment the main window first appears. It should wait until the window has been painted once, but it must still run, exactly once, when the window is never shown, so that nothing is skipped or done twice.

I want a helper, probably jf::afterFirstFrame in Application.h, that takes the form and a callback. It watches for the window's first paint, and it has a one-second fallback for a window that never paints. A zero-delay timer or a show hook looks simpler, but neither one promises that a frame has reached the screen. The catch is that the paint and the timer can both fire, so the first one to run must disarm the other. The callback must also never run inside the call itself. Where the start code should call it, for example the icon setup the other test now loads in four sizes, still needs a look.

The test should cover two cases, painted and never shown. In both, the count must be zero right after the call. It must reach one within three seconds. It must still be one after a further 1.1-second wait, which is past the fallback, so a second run would show up. The test file then needs Application.h.